When the ProgramData variable has spaces around it, the repair messages point the setup log and the readiness file at different folders. The readiness path keeps the spaces and the log path trims them. Both should resolve to the same ORVEK Service folder, so the log named beside a readiness problem is really next to that file.

Right now RustDeskRepair::setupLog reads ProgramData itself through trimmedVariable and falls back to C:\ProgramData when the value is empty. RustDeskAgent::readinessFile goes through the agent's folder(). That function treats a blank value as missing but returns the raw, untrimmed value. So a value like "  C:\X " gives a readiness path that keeps the spaces and a log path that drops them. The cause is two separate derivations of one folder. Patching setupLog to copy the agent's rules would leave them free to drift apart again.

I'll make folder() trim its value. I'll also give the agent a setupFolder() for ProgramData\ORVEK Service, with readinessFile built on top of it. setupLog then takes setupFolder() and falls back to C:\ProgramData\ORVEK Service only when it has none. When ProgramData is blank or unset, readinessFile gives none and setupLog gives the fallback. A test should cover four ProgramData values: as set, padded with spaces, blank, and unset. It should check the log path, the readiness path, and whether a problem is reported.